The interior of the raw demosaic has two copies of the same arithmetic: a scalar per-pixel routine and a four-pixel SSE block. Only x86 builds get the block path. Other targets fall back to pixel-by-pixel work for the whole row. Keeping the two copies in step by hand is fragile, because the block path must produce bit-for-bit the same outputs as the scalar path. I want a single definition of the interior candidate values that serves both paths, and I want the block path, along with its alignment and fixed-layout fast paths, on every target.

Right now `interior_pixel` builds six candidate values with plain float arithmetic and then picks three of them through the pixel's source indices. Inside `#if LUMRA_SIMD_X86`, `interior_block` repeats that arithmetic with `_mm_loadu_ps`, `_mm_add_ps` and `_mm_mul_ps`. It then blends even and odd columns with a local `alternate` helper and interleaves planar x, y, z into RGB triples with its own chain of unpack and shuffle calls. The same guard covers `LaneSources`, `try_fixed`, and the prologue and dispatch in `interior_row`. A non-x86 build therefore only ever reaches the trailing scalar loop.

The comment on `interior_pixel` explains why the results can match exactly. Every interior pixel has all eight neighbours, so the means divide by 4 and 2, and multiplying by 0.25f and 0.5f reproduces that exactly. This only holds if both paths add in the same order. The vertical sum is added first, then left, then right. For the diagonals it is up-left, up-right, down-left, down-right. At present that order is written out twice.

The other kernels are moving to a shared lane abstraction in `simd/lanes.h`. It provides `Lanes`, constructors that broadcast, overloaded arithmetic, a `load(ptr, V{})` tag form, and `store_rgb_floats`, and pixel_io is already routing its float stores through `store_rgb_floats`. So I'll write the candidate computation once as a template over V, with `load(ptr, V{})` and `V(0.25f)`. `interior_pixel` instantiates it with V = float and `interior_block` instantiates it with `Lanes`. The block then reduces to `alternate` on each channel and one `store_rgb_floats` call. The local `alternate` and the hand-written interleave go away, which means the shared header has to supply `alternate` for `Lanes` with the same lane convention: lanes 0 and 2 from the first argument, lanes 1 and 3 from the second. I need to check that. The include switches from `raw/lanes.h` to `simd/lanes.h`. I'm deliberately not keeping intrinsics next to a generic scalar version. That would leave two copies again, and the fallback `Lanes` on other targets would stay unused.

With the guards gone, `LaneSources`, `try_fixed`, the alignment prologue and `interior_blocks` are compiled on every target. The prologue aims blocks at 16-byte output boundaries, which does no harm where there is no SSE. The scalar instantiation needs `load(const float*, float)` to return a plain element and `float(0.0f)` to construct, so I should confirm the header has the scalar overloads. The fixed-layout pickers have to keep working with the `first`/`second` interface that the lambda calls.

For edge cases, NaN and infinite inputs have to propagate identically in both paths. That is fine, because the candidate values involve no select or min, only adds and multiplies. Rows shorter than a block, odd begin offsets, and the tail after the last full block all still go through the scalar loop, and that scalar loop now uses the same shared body. `values[kZero]` moves to the first assignment, which is harmless since each slot is written exactly once.

A test should pin down bitwise equality between full rows processed through `interior_row` and a per-pixel reference. It should cover every Bayer phase as well as a non-Bayer layout that goes through `interior_blocks`, with widths and start offsets that exercise the alignment prologue and the tail, and with NaN and large values in the neighbourhoods. It must run on a non-x86 build too, since the block path is new there.